When the game window is created off-screen, for scripted or automated runs, it still reads the remembered window placement file and overwrites it when saving. That makes scripted runs depend on where the player last left the window, and it lets test runs clobber the player's real placement. Off-screen windows should ignore the placement file entirely, neither reading nor writing it.

A window made by CreateGameWindowObject can be told to remember its placement in a file through RememberPlacementIn. When it is created, it probably applies the stored x, y, width, height and maximised values, and SavePlacement later writes the current geometry back. That is right for a visible window. An off-screen one, probably the first argument to CreateGameWindowObject, is used for scripted runs, and those need a drawable size that matches the size requested, not whatever the player last dragged the window to. I plan to keep RememberPlacementIn callable in either mode so callers need no special casing. Loading and saving will check whether the window is off-screen and do nothing if it is. That beats clearing the path, because the caller's configuration stays as given.

The test writes a file that says width 1000 and height 700, and creates an off-screen 800×600 window. It expects the letterbox drawableWidth to be 800, so the file was not applied. It then resizes the window to 1200×900, processes events and saves, and checks that the file text is unchanged byte for byte, so nothing was written back.